When an older collection needs the start-up upgrade but cannot be written because another program holds it, the main window may open as if the collection were empty. A user who sees that could think the albums are lost and start entering them again. Instead, the program should show a single message that begins with the usual error heading and then names the collection's own file, not some internal work copy. It should then stop without showing the main window and leave the collection file exactly as it was. This case needs a start-up test that holds it in place.

The case to cover is a collection in the old layout, without keys. At start-up it has to be upgraded before the main window can use it. If another connection already holds a write transaction on it, the upgrade cannot write. The result then has to be an explicit refusal, not whatever the window would show if it carried on. I probably need a look at how `OuvrirFenetrePrincipale` handles a failed upgrade today, because a quiet fallback to an empty list is the outcome I want to rule out. The message must name the user's file. The restore and move code now rewrite work-file paths (the `.lecture` copy, the temporary) back to the source path in their reasons, so the text the user sees names the real collection.

For the test I build the old database with the helper that writes a base without keys, putting in one album row and its title. Then I open a second raw SQLite connection and run `BEGIN IMMEDIATE; DELETE FROM Pays`. That takes the write lock and leaves a pending change, which is the "another program holds it" situation. I take a byte snapshot of the file before the lock. I also swap `FinProgramme()` for a counter so the test process is not actually ended, and I restore the old hook right after the call. Then I roll back and close the other connection.

The assertions pin down the contract. `OuvrirFenetrePrincipale` returns false. The end hook runs exactly once. `ui::Scenario` records exactly one message, and it starts with `Texte(0)`, a newline, and the native form of the collection's path, so a work-file name would fail the test. The main window is not visible. The file's bytes equal the snapshot, so nothing was written, partly or otherwise. The byte comparison comes after the rollback, because the other connection's uncommitted delete should never reach the file.